Every caller that reads a parameter body into the store must first allocate a scratch buffer of length + 1 bytes and pass it in. That is easy to get wrong and leaves no way to learn that reading failed. Reading should need only the body and its length, and should report whether it succeeded. The tests should use that form and check the result.

These tests build a std::vector<char> scratch buffer of body.size() + 1 bytes and hand scratch.data() to CParamStringArray::ReadBody. Its return value is void, so nothing checks that the read worked. The store now keeps its texts in a private heap. ReadBody copies the body there once and returns 1, or 0 with the store unchanged when the heap cannot hold the copy. So the scratch argument goes away and each call site takes only the body and its length.

In the Read helper I use EXPECT_EQ on the result, because it goes on to collect the pairs either way. In LargeStoreBehavesLikeSmall I use ASSERT_EQ, because the checks that follow on GetSize() being 100000 and on the "again"/"last" overrides would mislead if the copy failed. A store made on its own gets a heap of its own, so these tests need no heap setup. The command code's LoadMem and SaveMem change to match elsewhere. I should still check that no other test passes a scratch buffer or calls PairAt expecting a reference.